A command that arrives mid-search can today only abort the search outright, with no move made, or leave it running. Protocols need a third outcome: stop searching immediately but still play the best move found so far, as xboard's "?" and UCI's "stop" require.

Right now the handler's answer is compared against the single constant CommandAbortsSearch. In PeriodicCheck, when that value comes back, the code sets Abort, StopSearch and TimeUp, so the search unwinds and no move is played. Any other value lets the search go on. So a "move now" request has no way to be expressed. I want three named codes: CommandContinuesSearch as 0, a new CommandStopsSearch as 1, and CommandAbortsSearch kept at 2 so existing handlers that return it still work. For the new code, PeriodicCheck sets StopSearch and TimeUp but leaves Abort clear. That ends the search the way a time-out does, and the best move so far gets played. I prefer this over overloading the abort path with a flag, because it reuses the normal time-out exit.

Existing handlers that return 0 for "keep going" stay correct, but they should probably be switched to the named constant. The front ends then need a look, so that "?" and "stop" return CommandStopsSearch. Tests should pin down three things. After a stop command mid-search, a move is still emitted. After an abort such as quit, or end of input, no move is emitted. Any other line leaves the search running.